The program's entry point passes whether the error stream accepts escape sequences as the last positional value when it builds the CLI environment. That ties correctness to member order. The capability must keep reaching the right setting as the environment structure changes.

Right now `main` builds a const `CliEnvironment` with one positional brace list. The console's `errorTakesEscapes()` result is the last item, after the `readerGone` lambda. Aggregate initialisation matches values to members by position. If `CliEnvironment` gets a member between the reader-gone callback and `errorTakesEscapes`, or its members are reordered, that boolean lands in the wrong field. It may still compile. The change I'm preparing for the structure probably does exactly this.

My fix is to stop passing that value in the list. The object becomes non-const, and I assign `environment.errorTakesEscapes` by name right after construction. Designated initialisers would also work, but every member they set must be named, in declaration order, and the other positional items here don't need touching. Dropping `const` is harmless because `environment` is only handed to `runZav3ctl`. I still need to check that `errorTakesEscapes` has a sensible default in the struct, so nothing reads it uninitialised. A test should confirm that a console reporting escape support sets that field, and that the other fields keep the values they had before.